Folders and files copied from Windows keep their code page 932 names, and characters like 表 (0x95 0x5C) and ソ (0x83 0x5C) end in the byte of a backslash. Today such a name is taken as ending in a separator. Joining a name onto the folder then goes wrong, and so does splitting Windows reference paths. Names like these must stay intact, so that linked pictures and other referenced files are found.

JoinPath adds a '/' unless the folder already ends in '/' or '\'. For a native folder named 表, the trailing 0x5C is the second byte of a character, so the name gets glued to it with no separator. On the Windows side, MapDocumentPath turns every backslash into '/', so the trail byte of 表 or ソ in a document reference would split the name too. The cause is the same in both places: a '\' is treated as a separator without asking whether it is a trail byte. ExpandPath also prefixes the native folder to the reference before mapping it, which passes native bytes through the Windows conversion.

My fix keeps only '/' as a separator for paths of this system. For Windows text I add one function that walks the bytes. It skips the byte after any CP932 lead byte, taking it as a trail byte whatever it is, and it turns the other backslashes into '/'. Every byte stays, so positions don't shift. ExpandPath keeps the folder apart and appends the converted reference to it, and MapDocumentPath needs to use the same conversion. Tests should cover a folder ending in 表 in JoinPath, trail bytes kept in the upper lead range, a half-width ソ that is only one byte, a lead byte that takes a backslash as its trail, a lead byte at the end, and a folder named in CP932 in the linked-picture lookup.